The DSP reply dispatch in EqualizerManager::ReadDspEqValue switches on bare numbers (5, 6, 18) for filter, EQ-channel and EQ-bypass replies. Readers cannot tell which command each number means, and the numbers can drift out of sync with the command definitions. Dispatch should use the shared command identifiers.

ReadDspEqValue looks at msg.wParam and sends the message to ReadFilterReply, ReadBandReply or ReadEqBypassReply when the value is 5, 6 or 18. Any other value does nothing. In every case the function then resets msg.record. Those literals have to match the command codes used when the request is sent. Nothing in this file ties them to those codes, so a renumbering elsewhere would quietly stop the dispatch without any error. I'll include link/command_data.h and switch on dsp::FILTER, dsp::EQ_CH and dsp::EQ_BYPASS. A local enum or a set of constants would be a second copy of the same values, and the point is to have one source.

Before swapping them in, I need to check that these constants really equal 5, 6 and 18 and that they are usable as case labels of the same integral type as wParam. Otherwise the behavior changes. The default branch and the record reset stay as they are. The other hand-written dispatch switches probably deserve the same treatment. A test should post each of the three command IDs and confirm the matching reader runs. It should also check that an unknown ID still clears the record.